A paletted PNG or GIF whose colour table lists more entries than its bit depth can address loads badly. All file entries land in the image's palette, which only has room for 2^bits. Loading should keep just the addressable entries, leave pixels intact and report a matching colorCount.

Today png_load passes d->palette straight to png_read_palette. Whatever number of entries the PLTE chunk holds is written into the image's table, and colorCount becomes that count. The table only has room for 2^bits entries, so a 1-bit file carrying a 256-entry PLTE writes past it and claims 256 colours. gif_load has the same flaw in another form. It clamps colorCount to 1 << img_bits(d), but it copies up to 256 table entries into d->palette first. I could give png_read_palette a limit parameter. Reading into a local 256-entry RGBQUAD buffer instead keeps that reader unchanged, and presumably 256 already bounds what it returns. I then clamp n to 1 << img_bits(d) and copy only that many. For GIF, the copy count itself gets the 2^bits bound. The n > 0 guard and the grey check run after the clamp as before.

The test builds an 8×1 1-bit PNG with a 768-byte PLTE whose bytes are i*7, and one filtered row of 0xA5. It checks that loading succeeds, that colorCount is 2, that the pixel byte is still 0xA5, and that palette[1].rgbRed is 21. That last value is the red byte of the second file entry, so it shows the kept entries come from the front of the table.